The decoder fuzzer reports false findings for the bridge's decoders that turn an engine object in a reply into a handle. The fuzzer runs without an engine, so a well-formed reply carrying such an object makes the bridge say it is not initialised, and that exception escapes as if it were a bug. The fuzzer should accept that outcome for those decoders only, and still treat it as a finding anywhere else. It must also keep building against the shared decoder table, which now lists handle-producing decoders separately. Without this, the fuzzer's findings are noise.

The harness builds a message tree from the fuzz input and converts it with `quor::fromNativeMessage`. It then runs one decoder from the `exercises` table on the result, both as a bare payload and through `quor::readReply`, once with each entry of `errorDecoders`. Every call goes through `expectBridgeError`, which swallows `quor::DecodeError`, `quor::BridgeCallError` and `quor::DomainError`. Anything else escapes and counts as a finding. Both tables come from the same include, expanded twice: first with `KELVORA_DECODER` and `KELVORA_ERROR_DECODER` defined so only the error decoders are kept, then the other way round.

The false findings come from decoders whose job is to wrap an engine object in a handle. In the fuzzer no engine exists. For malformed input these decoders fail with a decode error as they should, but when the fuzzer happens to build a well-formed reply they go on to create the handle, and the bridge throws `quor::BridgeStateError`. That is correct behaviour in this setting, yet the harness treats it as an escape. The shared table now marks these decoders with their own macro, `KELVORA_HANDLE_DECODER`, and it lives at `quor/qbr_decoder_table.inc`. So the harness has to point at that include and define the new macro in both expansions, or it will not compile.

I could simply add `BridgeStateError` to the list of caught exceptions, but that would hide a real problem in every other decoder. A plain decoder that reports "not initialised" is doing something wrong. So I make the allowance per decoder and decide it at compile time. `expectBridgeError` takes a `bool handle` template parameter and catches `BridgeStateError`, rethrowing unless `handle` is true. `exercise` gains a defaulted `handle = false` parameter and passes it on to every call, both the bare decode and each `readReply` variant. The handle-decoder macro expands to `&exercise<&quor::name, true>` in the exercise table, and to nothing in the error-decoder table. It is `#undef`'d after each expansion, like the other two macros. The hand-written list decoders at the end of the table keep the default, so their behaviour does not change.

There are some edge cases. A handle decoder might return void, so the `is_void_v` branch must forward `handle` just as the value branch does. A reply that carries an error should still fail through the error decoder with the carried error and not reach handle creation, so the catch only matters on the success path. The rethrow must use a bare `throw;` so that the original exception escapes unchanged for the fuzzer to report. Tree conversion and `tree.checkReleases()` are not touched.

While I am in the file I also tidy some formatting to match the project style: the `(void)` casts lose their space, the empty braces become `{ }`, and I rewrap the header comment. None of this changes behaviour.

To test it, I want a corpus input that encodes a well-formed engine-object reply for one of the handle decoders; it should run cleanly rather than crash. I also need to confirm that `BridgeStateError` raised from a decoder not marked as a handle still escapes, so the allowance has not leaked. Finally, every decoder entry, plain and handle alike, must land in `exercises` in the expected order and not in `errorDecoders`, so that the `decoder % count` selection still reaches each decoder.